A client can hold a connection thread for as long as it likes while sending its request head. The only limit is the idle limit on each receive, so sending one byte now and then keeps the handshake or head going forever. There is also no limit on how many header lines arrive. The handshake and head together should have an overall deadline, counted from when the connection is taken over, and a total size cap. A second problem: when the client has sent more than the head, such as a body, the answer it gets is sometimes cut off. The whole response should still reach it.

Today `HandleConnection` calls `SetIdleLimit`, which bounds each single receive and send. It then runs `SSL_accept` and reads the head one byte at a time through `ReadHeadLine`. The only other bound is the per-line `TooLong` step. A client that trickles bytes faster than the idle limit is never cut off, and the number of header lines is unbounded. On the way out, `CloseConnection` calls `SSL_shutdown`, `SSL_free` and `CloseSocket`. If the client sent a body or a second request, unread bytes remain in the socket, the close resets the connection, and the reset can throw away response bytes that have not been delivered yet.

One option is checking the clock inside `ReadHeadLine` on each byte. That would not cover `SSL_accept`, and a blocked `SSL_read` would still wait out the full idle limit after the deadline had passed. I will instead install a callback on the session's read BIO. OpenSSL calls it around every socket operation, so before each `BIO_CB_READ` it can shrink `SO_RCVTIMEO` to whatever is left of the deadline, capped at the idle limit. The remaining time is rounded up to milliseconds so a fraction does not become zero early. It calls setsockopt only when the value changes, and reads the clock once per socket receive rather than once per byte. Once the deadline has passed, it sets retry-read and returns -1, so the read fails the way a timeout does. This covers the handshake and the head alike. The callback is removed once the head is read. The deadline counts from a time point taken at the very start of `HandleConnection`.

The size cap is a counter shared by all head lines and decremented per byte. When it reaches zero, `ReadHeadLine` returns false. This fits the existing rule: if the request line cannot be read, nothing is answered, but an unreadable header line simply ends the head. So a deadline or cap hit inside the headers still gets a response, and a hit inside the request line gets none. I will wrap the handshake and head reading in one helper that installs and removes the callback.

For the close, the fix is to end our sending side after `SSL_shutdown` and read away what the client still sends until it ends its own side. I will use plain receives, not `SSL_read`, for this. After our close notification the bytes mean nothing, decrypting them costs CPU, and a key update among them would make OpenSSL write to a half-closed socket. The draining is bounded by `LINGER_LIMIT_MS` and `LINGER_BYTES_CAP`, and the receive limit is recomputed on every pass. It only happens when an answer was sent, so `ConnectionCloser` needs an `answered` flag, set once the request has been read.

The platform layer needs three new functions on both the Windows and POSIX sides. One sets only the receive limit, treating zero as one millisecond because zero means no limit to the system. One does a half-close, and one receives and discards a bounded number of bytes. `HandleConnection` now takes a limits struct instead of `idleLimitMs`. Its caller and the server state probably need updating to hold one, and the new constants have to be defined somewhere.

Tests should run with a short deadline and a small cap and cover four cases:
- header bytes trickled past the deadline still get the 200 reply and an access line;
- a request line trickled past the deadline gets an empty reply and no access line;
- header lines over the cap are answered;
- a request line over the cap is not answered.

The trickling client must observe that the server ends the connection. A case where a body follows the head and the response still arrives whole would be worth adding too.